Nodes record their UPnP class as a pointer to one of a fixed set of class strings, and the code tells classes apart by comparing those pointers. Today each class string is a string literal in a header, so different source files may hold different copies and equal classes can compare as unequal. Each class must be a single object shared by the whole program.

The header defines kClassPhoto, kClassMusicTrack and the rest as inline constexpr const char* pointing at string literals. The pointer variable itself is one entity across translation units, but whether equal literals fold into one object is up to the compiler and linker, so no single address is guaranteed. Code such as db_folder_class compares item_class == kClassPhoto, and db_class_from_text returns "the fixed class string equal to text". Those comparisons only work if every reference sees the same address. Comparing with strcmp everywhere would also work, but it gives up the cheap pointer identity the design relies on. I would rather give each class its own storage: an extern const char array in the header, defined once in the source file that already holds db_folder_class.

Arrays are not pointers, so I still need to check callers that might depend on the type. Taking sizeof, or deducing a template argument, will behave differently, and any use in a constant expression that needs the initializer in the header will no longer compile. The comment should say why these must stay single objects. A test should pin down that db_class_from_text on each class text returns exactly the matching kClass pointer, and that db_folder_class maps a photo class looked up from another translation unit correctly. Separately, the node store's global vectors are being turned into never-destroyed objects so a worker can still look a node up while the process exits.